The hostile-input tests, like several other test files, still reach into the per-format readers directly. They call TTEnglishName, TTCEnglishName, TTReport, TTCReport, T1Name, T1Report and the FromReader variants, and each test picks one by checking the file extension itself. The tests should instead exercise the same extension-driven font-type dispatch the application uses. That way a mistake in choosing the reader for a .ttf, .ttc, .otf or .pfb gets caught, and the tests stop depending on the internal truetype and type1 headers. Every expected name, report text and fetch bound must stay exactly as it is.

Today this test file includes truetype/NameTableReader.h, truetype/NameTableReport.h, type1/HeaderReport.h and type1/HeaderWindow.h and calls the format-specific entry points by hand. The loops in HostileFiles go furthest: they compute a trueType flag from whether the name ends in ".ttf". That flag then picks TTEnglishNameFromReader or T1NameFromReader, TTEnglishName or T1Name, and TTReport or T1Report. The collection tests call the TTC variants directly.

The problem is that these checks prove each reader survives hostile bytes, but they skip the layer that maps a path to a reader. The tests also copy that mapping by hand, and the copy is cruder: only ".ttf" counts as TrueType. I want them to go through fontlist's font-type interface. Judging by the other call sites, that interface offers nameOf and reportOf taking a path, nameFromReader and reportFromReader taking a font type and a reader, and fontTypeOf to resolve an extension or path to a type. nameOf and reportOf return something optional-like, since the callers use .value(). Probably an empty result means an unknown extension. Every path here carries a known font extension, so .value() is fine, and a missing value would throw and show up as a test failure, which is what I want.

I could keep calling the readers and just drop the hand-written branching, but then the dispatch stays untested, and the includes still tie the tests to the internal headers. Routing everything through fontlist also lets the same swap apply to the fault-handle test, the collection tests and the Type1 report tests. Those already move to fontlist/FontTypes.h in place of the truetype and type1 headers.

The reader-based cases need care. SearchesOfWindowsFullOfNearMatchesAreExact builds a FontFileReader over an in-memory span, so there is no path to dispatch on. There I use fontTypeOf(".pfb") and dereference it to get the Type1 entry. In HostileFiles, fontTypeOf(path) replaces the hand-made trueType flag. The EXPECT_LE on reader.fetchCount() must still hold, so the reader has to be passed through by reference. The dispatched call must not open the file a second time, or the fetch count would stop describing that reader. Pipes and directories named .ttf or .pfb also go through nameOf and reportOf. They should still yield "error: Path/File access error", and PathFileAccess report text with fileListStale false. The extension alone therefore has to choose the reader, without the path being probed first.

The .ttc cases rely on nameOf and reportOf picking the collection readers for that extension. The OutOfMemory text for sixty-five thousand copies and the Overflow text for looping offsets stay pinned. In the TrueType cases the 32767-record report must stay byte-identical. The gigabyte report must still be refused with the OutOfMemory failure text, and the name must still be bounded by 3 × 32767 bytes. The finishing() wrappers stay around each call they already wrap so that a hang still fails.

The expected strings do not change at all. If dispatch picks the wrong reader or returns nothing, the existing expectations will fail. The tests therefore pin both the hostile-input behaviour and that .ttf, .ttc, .otf and .pfb each reach the right reader. I swap the includes for fontlist/FontTypes.h. The platform and text includes stay, because FontFileReader and failureText are still used.